Catalog rows whose text holds control characters (tabs, line breaks, DEL and the like) are shown with those characters as plain spaces. This makes different values look alike, and a shown name can no longer be traced back to the exact stored text. Each control character should instead appear as a visible symbol that maps back to the original, so that a shown name finds its row again.

Today AppendShown drops NUL and writes a space for any other byte below 0x20 and for 0x7F. That loses information. "line\r\nbreak\tx" displays as "line  break x", and StoredText, which only turns U+2215 and U+29F5 back into "/" and "\", cannot recover the tab or the line break. I'll emit the Unicode control pictures instead: U+2400 plus the code for 0x01 through 0x1F, and U+2421 for DEL. These are three-byte sequences starting E2 90, which makes the reverse direction cheap. The mapping can't be another chained ReplaceAll. StoredText becomes a single left-to-right scan that handles both slashes and checks the third byte of any E2 90 sequence with a small predicate.

There are exceptions. NUL is never shown, so U+2400 must stay literal. CR must stay a picture as well, because a real CR inside a captured value would end its entry in the parameter text that StoredCaptures builds. U+2422 and U+2420 are not control pictures of anything we emit, so they pass through. The tests should pin down DisplayName of CR, LF, TAB and DEL, a round trip through StoredText, CR staying U+240D, and literal U+2400, U+2422 and U+2420 coming back unchanged. The header comments for both functions need updating too.